Across the page engine, results are discarded with bare "(void)" casts, sometimes explained by a trailing comment and sometimes not. Nothing ties a discard to its reason, and nothing makes a later reader look at it again. We want every deliberately ignored result to state, at the call itself, why ignoring it is acceptable. This file's two discards in the text-editing code are part of that.

In this file, CPageTextEditing has two discards. ReplaceAnnotationAndStartEditing casts away the result of controller->AddToForeground, and a comment above it explains that the call fails only for an id the model does not know. OnCheckSpelling casts away FinishAnyTextEditing before unselecting. In each case the reason lives only in a comment that can drift from the call. I'll route both through IgnoreResult from foundation/Check.h and pass the reason as a string: "the object was just put in the master list" and "whether an edit was open does not matter here". The second string is the same one used for the other FinishAnyTextEditing discards. I'm using the helper the other page-engine files are moving to rather than keeping "(void)" with comments. A single named helper can be searched for, and it makes a reason mandatory. Behaviour should not change, provided IgnoreResult only evaluates and drops its argument, which I still need to confirm in Check.h.

Alongside this, the includes move from pageengine/PageParent.h and RichEditWrapper.h to the interface headers IPageParent.h and IRichEditWrapper.h. This file only uses the IRichEditWrapper and page-parent interfaces, so the narrower headers should be enough, but it needs a build to check. Tests can't see a reason string. The useful check is that text editing and spell-check still behave as before, and that no bare "(void)" discards are left.